When the module path or INI path has non-ASCII characters, the runner can pick the wrong module identity or mangle the INI file name in the event log. This happens mostly on Windows, where narrow strings are not UTF-8 paths. Both paths should be handled correctly, so event logs name the right module and INI file whatever characters the paths contain.

In `Runner::apply(const cmd::Load&)`, the event log's first line passes `settings_.modulePath`, a narrow string, straight to `moduleIdentity`. The INI name comes from building `std::filesystem::path` out of `settings_.iniPath` and calling `.string()` on its filename. Both steps read the string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII names can turn into the wrong file or garbled text, and `.string()` can even throw. I want conversion between UTF-8 text and paths to go through one place, `host_os.h`, with `os::pathOf` and `os::textOf`. I don't want to scatter `u8path` calls or platform checks through the runner. `moduleIdentity` has to accept a path, so its signature probably changes elsewhere.

The INI path given to `explainIni` stays a string. Whether that function opens files correctly also needs checking. A test should load a module and INI from directories with non-ASCII names and check that the event log's first line and INI name keep the UTF-8 text exactly.